Reading a whole file into memory goes wrong on anything that is not an ordinary file. If the path is a named pipe, the program hangs while it opens it, waiting for a writer that never comes. Devices and other special files are read as well, and no size limit is applied to them. Only folders are refused. Files the program keeps for itself in its data folder, such as a phonebook or saved line state, are also read through a symbolic link if one sits under that name. Reading should refuse all of these quickly, with a clear message.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` and turns away only directories, with "is a folder". Anything else is read to the end. The `maxBytes` check and the `reserve` happen only under `S_ISREG`, so a device has no limit except what the read loop enforces. The worse problem comes earlier: a blocking `open` on a FIFO does not return until some writer appears, so the caller freezes before the type check can run. Checking with `stat` before opening would not close the gap, because the path can change in between. So the open itself has to carry `O_NONBLOCK`. For a regular file that flag makes no difference to the reads that follow.

I want the rule to be "regular files only". Every type other than `S_ISREG` is refused. Directories keep their "is a folder" wording and everything else gets "is not a regular file". With that in place, the size check and `reserve` apply every time. The read-until-EOF loop stays, because files under /proc and /sys report a size that does not match their content, and a file can also change while it is read. For the program's own files I also want the final path component to be refused if it is a symbolic link. Instead of adding a boolean parameter, I will move the body into an internal helper that takes extra open flags. `ReadWholeFile` passes 0 and a new `ReadOwnFile` passes `O_NOFOLLOW`. That keeps the public signatures plain and lets call sites say what they mean. When `O_NOFOLLOW` is set and open fails with `ELOOP`, I report "is a symbolic link, not a file" instead of the bare errno text. `ELOOP` can probably also come from a link loop in a directory component, so that message could now and then be slightly off. I accept that.

Callers need changes too. The phonebook load and the simline state load should switch to `ReadOwnFile`. The simline lock open should gain `O_NOFOLLOW | O_NONBLOCK`, for the same reasons. The optional-returning `ReadWholeFile` overload probably forwards to the reference overload, so it should pick up the new behaviour without changes, but I should confirm that.

Tests should cover these cases. A FIFO path returns false promptly with "not a regular file". A directory still says "is a folder". A file over `maxBytes` is refused. A normal file reads intact. A symbolic link to a regular file is followed by `ReadWholeFile` but refused by `ReadOwnFile` with the symbolic-link message.